The recordset's prepared statement is handled through a raw pointer that is created with new and freed by hand. Today the error path in OpenReading has to remember to delete the half-built statement before it reports the failure and aborts. FinalizeStatement also has to delete it and clear the pointer itself. This is easy to get wrong and to leak on a future edit. The statement's lifetime should follow its recordset automatically. It must still be finalised when a query ends and before the connection closes.

Right now SQLiteRecordset holds m_pStatement as a bare SQLiteStatement pointer, set to nullptr in the constructor. In OpenReading I allocate a statement with new and prepare it under ArmStatementClock. If sqlite3_prepare_v2 raises, the catch block deletes the statement, builds the message with LimitMessage or the formatted fallback, shows it, and throws the abort signal. On success the raw pointer is assigned to the member. FinalizeStatement finalises the handle, nulls it, deletes the object, clears the member and then raises on the finalize result. Every exit needs a manual delete, and that is the fragility.

I want the member to become a std::unique_ptr<SQLiteStatement>, which means the header needs to include SQLiteStatement.h and <memory>. OpenReading can then build the statement with make_unique. If prepare throws, the abort signal leaves the scope and the local owner frees the statement, so the explicit delete goes away. On success I move it into the member. FinalizeStatement calls reset() after finalising, and it still captures the result before it raises. That way the object is gone even when RaiseIfError throws, which matches the order today. The constructor no longer needs to initialise the pointer.

The order of destruction matters. Statements must die before the connection, so the owners of the recordsets, such as the document, should probably declare their unique_ptr owners after the database member. A test should open a bad query and confirm that nothing leaks, and also reopen a recordset repeatedly and check that each earlier statement is finalised.